The dump test tool that turns fixture programs into Rust crates no longer fits the Rust code generator. The generator now reaches an extern through a typed facade function: it wants each extern requirement to carry a facade signature and each extern symbol mapped to a Rust function, and it also takes a facade namespace plus shaping and module-source options. The host shims the tool writes for ad hoc externs are still raw unsafe functions placed in each module file. Fixture programs with host-implemented externs must again generate, compile and run, with Lean objects reference-counted correctly across the host boundary.

Today `write_program` obtains its extern mappings from `codegen::classify_extern_entries` and passes them, with the success, toolchain, name "dump" and ".", to `compile_rust_program`. For every ad hoc extern resolved as an application, `add_links` appends an `extern "C"` declaration of the driver's shim to the declaring module's `.rs` file, followed by an `unsafe fn a_<symbol>` that forwards its raw arguments. `write_crate` likewise calls `compile_rust_program` with a five-field request. That request now also takes a facade namespace, `ShapingOptions` and optional `ModuleSources`. Generated code probably calls an extern through the Rust function it is mapped to, using facade types, so the per-module `a_` forwarders no longer fit.

My plan is for the tool to supply that mapping itself. A new `host_mappings` walks the fixture requirements and gives each one a `FacadeSignature`. Scalars (Float, Float32, UInt8 to UInt64, USize) keep their builtin facade type. Every other IR type becomes an opaque "host value", because the host only holds the object and never inspects it. Erased and Void parameters become erased facade parameters. When `codegen::extern_symbol` returns a symbol, the function maps it to `super::host_` plus the mangled declaration name. A declaration without a symbol simply gets no entry. I am keeping the facade deliberately opaque rather than deriving real facade types, since the fixture's host shims are untyped C.

On the Rust side, `add_links` now emits one `pub(crate) fn host_<symbol>` per extern into the shared exports text rather than into module files. It keeps the `extern "C"` declaration of the shim with the raw IR types. An unboxed parameter passes straight through. Each object parameter gets its own generic marker `M<var>` and arrives as `LeanValue<M, RustBackend>`. `into_lean` turns it into a Lean object before the call. The result, when it is an object, is wrapped back with `__facade::take` as a `LeanValue<(), RustBackend>`. The markers are generic because the facade hands each opaque value a marker that the shim cannot name in advance.

The awkward case is ownership. `into_lean` should yield an owned reference, but a borrowed parameter means the C shim does not consume it. So for `param.borrow` I emit `lean_dec` after the call, and an owned one is left for the shim to consume. Functions with no object parameters get no generic list at all, and those with no conversions or releases get no extra lines. I also still need to check that the `runtime_params` filtering lines up with the erased entries in the facade signature.

Both call sites then build the wider request with default `ShapingOptions` and no module sources. `write_program` passes "dump" for the namespace as well as the name. `write_crate` takes the namespace from the first root module, up to its first dot, falling back to the empty string when there are no roots. The `ExternProvider` that re-resolves externs now takes the same `host_mappings` result instead of the classified one.

Tests should pin down three things. A fixture program whose ad hoc externs take scalar, object and borrowed object parameters must generate a crate that compiles, and running it must leave no leaked or double-freed objects. A scalar-returning host function must return its value unchanged, and an object-returning one must come back as a held value. `write_crate` must produce the facade under the root module's leading namespace component.